The base class that adds the later half of the VST 2 interface (opcodes 25 to 76) is called EffectBaseX, and its header is effect_base_x.h. The trailing "X" says nothing about what the class is for, and it reads like a placeholder. The class should get a descriptive name, and so should its header. The plugin, the tests and the test doubles that derive from it, or call into it, should follow consistently. The goal is that anyone reading a subclass can tell what it builds on.

Right now the test helper's SpyEffect derives from EffectBaseX and includes "host/effect_base_x.h". It forwards setProgram, getParameterName, getParameterDisplay, setSampleRate and setBlockSize to the base by its qualified name. So this helper depends on the class name in its base list, in its constructor initializer and in five explicit base calls, and on the header path in one include. The other overrides, such as getVu, close, suspend and resume, don't name the base and need nothing.

I'm renaming the class to ExtendedEffectBase and its header to host/extended_effect_base.h. The name follows the header comment's own wording, "EffectBase with the later half of the interface". I could leave a type alias or a forwarding header under the old name, but then two names would exist for one thing, and that is what this cleanup is trying to remove. So every user changes together: the header and its definitions, SynthPlugin's declaration and its calls to setSampleRate and setBlockSize, the PlaceholderEffect and BareEffect doubles in the entry-point tests, and this spy. I'll also sort the include so the new header comes after "host/entries.h". I should grep the project for any remaining EffectBaseX or effect_base_x so no stale reference is left, and check that the build configuration lists the renamed header and source.

Behaviour shouldn't move at all. The dispatcher still sends opcodes outside 25 to 76 to EffectBase. The existing tests are the check: SpyEffect's notes should still record the same calls with the same operands, and the bare and placeholder objects should report the same record. Compiling cleanly with no remaining references to the old name is the real proof.